When a command's reply to the alarm device comes back incomplete, refused or not at all, the next request goes straight out. A late reply to the earlier request can then be read as the answer to the new one. The line should be settled first, and a network link closed by a silent read should be reopened before the next request goes out, so replies stay matched to their requests.

Today SendData writes the frame with ser->Write through CSMAlm3000::_AlarmHandler. If the write fails, it closes the port, reopens it and writes once more. Exchange in the shared remote-control code calls purge_port, then send_data, then reads the header and body, and nothing is told whether the reply came whole. Once a reply fails, the bytes of that reply can still be on their way. The purge before the next request runs at one point only, so anything that arrives just after it still lands in the new read. The fix needs two things. The transport must hear how each reply went, and it must know when the last request left. I add a reply_end callback that Exchange calls with rc == 0 after reading the reply. On this side, ReplyEnd forwards that to qx::ReplyEnd along with the send time g_sentMs. SendData then sends through qx::SendRequest with kSendKeepInput, since Exchange has already purged the input. It stamps g_sentMs after the send and again after the retry write.

I could add a bigger fixed purge or sleep in Exchange, but that would slow every exchange, even good ones. Letting the platform layer settle the line only after a failed reply, for about as long as that request waited, keeps the cost on the failure path. The wiring goes in the constructor next to the other hooks, and ReplyEnd does nothing when there is no handler. The test should check that LineUnsettled is true exactly when the command failed. It should then check that the next command reads until quiet and purges once more before sending: three purges after a failure and two after a success, with the mark cleared at the end.